The session-wide datasets (setup, role, share, department tables and the role-flag lookups) sit in the shell layer. Document and order code, such as script field lookups for "mainsetup" and "mainrole", has to depend on the shell only to read them. They should live in a session-data area of their own, so non-shell code can use them without pulling in the shell.

Today the order code includes the shell's maindata header and reaches through shell::MainDataSets. In Script_FieldAsVar, a "mainsetup" or "mainrole" table name picks cds_main_setup or cds_main_role from that global, or nullptr when it is not set. This file still includes the main window header, so one shell dependency stays here. The point is that the session data itself should not be owned by the shell. I am moving the header and namespace, not adding a forwarding alias in shell. An alias would leave two names for the same global, and the old coupling would hang on. Behaviour stays the same: the null check on MainDataSets and the active/findField guards are kept as they are.

Every user has to follow the move: export rights, attachment upload rights, print-design button state, the share check in frame6_loadData, and the tests that build MainData or TKTDM and set or clear the global. The existing tests for rights and the toolbar should pass unchanged under the new namespace. That is what shows nothing else moved.